The sources in the mod installer, its helper header, its tests and its benchmark are not laid out uniformly. Some short functions sit on one line, template headers are split from their declarations, some lines run past the wrapping width, and one include is out of order. The goal is one consistent format across these files, with no change in behaviour.

In this file, entryPath is a one-line body. The template onWorker puts "template <typename F>" on its own line. The signature of findMissingEntries breaks after the third parameter, which leaves a long first line. The other files show the same patterns. runOnWorker and the benchmark's run template have split template headers. settle, seconds and errorOfInstall are one-liners. QEventLoop sits after QTimer in the includes, and printf calls and test rows go past the column limit. It reads like the formatter settings are being tightened: no single-line function bodies, template declarations joined onto one line, a narrower line width, and sorted includes. So I apply that style mechanically and don't touch any logic.

Every edit is whitespace or include order, so nothing outside formatting should move. The one thing to check is that the reordered QEventLoop include has no effect, and that is safe because it is a standalone Qt header. No new test is needed. The existing mod installer tests and the benchmark should build and pass exactly as before, and a formatting check in CI would keep the style from drifting again.